The main window's result list handlers, jump-to-key and the row detail labels, read a finding's location, data and reason back out of the list view's column text. The scan and repair engine now works on findings rather than on text pulled from controls. That is what lets a console run scan and repair with no window. The window's handlers should read the same finding so both stay in agreement.

Right now `o7_Click` hands `lvInvalidLoc.text(row)` to `JumpToKey`. `lvInvalidLoc_ItemClick` fills `lblProblemaA` from sub-item 3, `lblProblemaB` from sub-item 2 and `lblProblemaC` from the row text. That ties these handlers to the column layout. It also means they can disagree with what the engine scans and repairs, because the engine now reads each row through `rowFinding` on the scan and repair hosts. The repair host and the exclude-list handler already go through `rowFinding(i)` and `engine::LocationOf`, so these two handlers should do the same. They should take the location from `engine::LocationOf(rowFinding(row))`, the reason from `f.reason` and the data from `f.data`.

The row guards stay as they are: the focused or selected row fallback, the early return on a negative row, and the empty-selection caption reset. So `rowFinding` is only called with a valid index. I still need to check that `rowFinding` stays aligned with list rows after removals and re-sorting from the column click. A test should confirm that clicking a row shows the same reason, data and location that the finding holds. It should also confirm that jump-to-key receives the finding's location.